The GTK message boxes can only show the fixed buttons: Yes/No or OK, taken from the string table, with GTK's stock buttons as a fallback. Some questions read badly with a plain Yes and No and need the caller's own wording on the two buttons, for example "Save" and "Discard". I want a way to ask a yes/no question with caller-supplied labels for the two buttons. It should have the same title, parent window, modality, button order and interrupt polling as the existing message box, so these questions look and behave like every other box in the app.

Today `runBox` builds a `GtkMessageDialog` with no buttons and then adds its own. When the low byte of `flags` equals `kMbYesNo`, it adds No and then Yes, following GTK's order for that pair. Each one goes through `addButton`, which looks up a string-table key such as "IDS_BUTTON_NO". If the current language has no text for the key, `addButton` falls back to `gtk_dialog_add_button` with the stock id. Otherwise it builds a mnemonic button, gives it the stock icon, makes it able to be the default, shows it and adds it to the dialog. A label can only come from a table key, so a caller cannot pass text of its own.

The need is plain. The button factory is tied to a key lookup. The obvious fix is to split `addButton` in two. The inner overload takes a ready `WString` label and an optional stock id, and does the widget work. The existing key-based overload keeps its fallback and then calls the inner one. This way the mnemonic handling, the `gtk_text` conversion, `can_default` and `show` stay in one place and are not copied.

When the caller chooses the words, the stock icon no longer fits. A "Yes" icon next to "Discard" would mislead. So custom buttons get no image, and the inner overload skips `gtk_button_set_image` when `stockId` is null. That null check is new behaviour the key path never needed. The key path always passes a real stock id, so its look does not change.

To get the labels into `runBox`, I add an optional pointer to a small struct holding references to the yes and no labels, with a default of null. I do not add a new flag bit, because a flag cannot carry strings. I also do not add two separate `WString` parameters, because that would add clutter at every existing call site. When the pointer is set, it takes priority over the flags check. The buttons are added in the same No-then-Yes order with `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES`, so the code that maps responses to return values probably needs no change. I should check that the mapping handles both responses whatever the flags say. The new public `askBox` copies the shape of `messageBox`. When there is no owner, the box has no parent and no title. Otherwise it uses the owner's title and parent window. It passes `kMbQuestion` so the question icon shows. The struct holds references, so the labels must outlive the call. They do, because `askBox` builds the struct on its own stack around a blocking `runBox`.

There are some edge cases. An empty custom label has no table fallback. It becomes an empty button. That is up to the caller, and I think it is better than quietly showing stock text. Labels that contain an underscore-style mnemonic marker go through `gtk_text` and the mnemonic constructor just like table text, so access keys work the same way. The interrupt callback reaches the same polling at `kInterruptPollMilliseconds`, so an interrupted custom question should close like any other box.

Beyond this file, the declaration of `askBox` has to go in the matching header. Any non-GTK build that shares that interface probably needs an equivalent too, and that still needs a look. Callers that want custom wording can then switch to it. A test should check that the custom question shows exactly two buttons in No-then-Yes order, with the given labels and no images. It should check that choosing each one gives the same results as the standard Yes/No box, and that the standard box still shows its table labels with stock icons.